When the rewriter gives a text literal a column's type from the matching select-list item, its test for "this item is a column" can disagree with how declared-column literal conversion finds a column. Both should recognise the same column references (a, t.a, "a b"), so literals convert consistently.

Today the Rewriter walks each list's items and picks the first one that passes its private IsColumnText as the column reference whose type a text literal takes. DeclaredColumnLiteral, though, finds the column through ColumnNameOf, which also handles qualifiers and rejects anything holding a single quote. If these two checks disagree, an item can be chosen as the column ref and then not be read as a column, or the reverse. Rather than tune IsColumnText to match, I expose one predicate from the declared-value side, IsColumnReference, as just !ColumnNameOf(expr).empty(), and declare it in this header so the rule stays in one place.

While I'm here, the same quote-and-parenthesis scanning is copied into the Rewriter's list splitter, its ClosingParenOf, and DateConversionFor. I move Nesting and ClosingOf into a shared TextNesting header and use them in all three. Tests should cover qualified and double-quoted names like t.a and "a b" being taken as columns. They should also check that function calls and quoted literals are not taken as columns, and that commas inside quotes or parentheses still don't split items.